The search for the cuts that another set's vertex makes on a shared slanted line sorts every grid vertex by x, one ring after another. For anything above a handful of vertices it always uses a byte-by-byte radix sort. Ring-ordered outlines, though, mostly come in a few long runs that rise or fall in x, so that work is mostly wasted. I want such input sorted more cheaply, with the same cuts found. The test with many vertices should also cover input with many short runs, so both kinds of vertex order are checked.

Today sort_by_x uses insertion for 64 vertices or fewer. Above that it always does a least-significant-digit radix sort on the integer x keys, with passes over 256 digit counts for every byte the keys do not share. The vertices come from ring_nodes walks of each closed poly, so a smooth outline gives long stretches already in order in x. I mean to try merge_runs from the run_sort header first, with the by-x comparison and a limit of 64 runs, and to fall back to the radix sort only when it declines. Up to 64 runs take 6 merge passes, which is probably fewer than the radix passes over the bytes where coordinates of both signs differ.

The order among equal x does not matter, because two distinct points of equal x are never level along a slanted line. So a merge whose tie order differs from the radix sort's changes no cut. The sort comment needs rewriting to say this and to describe the three paths. The other file also gains an end_on_grid vector built in the same node walk for step 2. I still need to check that its reasoning, that each poly's nodes come in the same order, holds.

The existing CutAtAnotherSetsVertexIsFoundAmongManyVertices test builds a comb of 150 teeth whose x rises by 31 each step. That is only a few runs, so once the change lands it exercises only the merge path. I will add a back-and-forth variant: every even tooth after the first steps back by 50, which makes a run about every two vertices, too many to merge, so the radix path is still covered. The loop runs over four shapes, the comb with the triangle or with the vertex, times rising or back-and-forth, and each shape gets its own pair of SCOPED_TRACE lines. The test still requires that the vertex near the line is found and that the areas come out right.